The "Localizar Animal" window of a diagnosis round builds its search controls by hand: the search-type choice (Nº Animal, Nº Chip, Nº Sisbov), the search box, the open button and the list of animals, with their layout and tab order. Other "Localizar Animal" windows for diagnosis rounds need exactly the same controls, and building them again in each window invites drift in columns, widths, limits and keyboard behaviour. I want this setup defined once so every such window gets identical controls and Enter handling, while each window can still give its search box its own name.

Right now the constructor of TfrmLocalizarAnimaisDgIatf does everything inline. It creates rgTipoBusca with three options and selects the first. It creates Label1 as the buddy of edBuscaAnimal, which is centred and limited to 30 characters. It creates btnOpenDiagnostico with the standard open icon and a tooltip, and a query tbBuscaAnimais feeding GridAnimais, a row-select grid with four columns at fixed widths. It then lays these out vertically, resizes the window to 720 by 460, and sets the tab order from the box to the button and on to the grid, so Enter goes from the box to the button and a second Enter opens the animal. After that it wires the signals: the box text change, the radio selection, and so on.

None of this construction depends on the IATF window specifically. It only needs a parent window to own the widgets. The one thing that probably varies between diagnosis windows is the object name of the search box, because each window refers to its box by its own name. So I want a single shared builder that takes the window and the box name, creates everything with the current names, settings and layout, and hands the created objects back.

I'm making it a free function, CriarControlesBuscaDg, declared in the header after the class, with reference-to-pointer out parameters. I prefer that to pulling the controls into a common base class. Each form already keeps these pointers as its own members, and the signal connections, including the ConnectGuarded calls, stay in each constructor, so a base class would mean reshaping member ownership and inheritance for very little gain. Passing the members by reference lets the constructor keep its fields exactly as they are and shrink to a single call. Inside the function, every implicit `this` has to become `janela`: the parent passed to CriarControle, CriarBotao and CriarConsulta, the owner of the QVBoxLayout, `janela->style()` for the icon, `janela->resize`, and the two setTabOrder calls. The parameter type is Form, which is what the constructor passes as `this`. I'll name the local row layout differently from the QLineEdit parameter so the two don't collide.

There are a few edge cases. The function installs a top-level layout on the window, so it must be called once, before anything else sets a layout on that window. A second call would leave orphaned widgets and a layout warning. The fixed object names "rgTipoBusca", "Label1", "btnOpenDiagnostico", "tbBuscaAnimais" and "GridAnimais" have to stay exactly as they are, since lookups by name or saved state probably depend on them. Only the box name comes from the caller, and the IATF window passes "edBuscaAnimal", so its behaviour is unchanged. The function assigns every out parameter before it uses any of them, so callers can pass uninitialised members.

Beyond this file, the header needs the declaration with a comment saying what the function builds. Any other diagnosis "Localizar Animal" window that currently duplicates this setup should probably switch to calling the function with its own box name. I still need to check which windows those are and whether any of them differ in columns or limits before I move them over.

A test should build the IATF window and check the result. It should confirm the object names, with the box named as passed in. It should check that the radio group starts at index 0 with three items, and that the box is centred with a maximum length of 30 and Label1 as its buddy. It should check the four grid columns with their headers, fields, widths and alignments, the 720 by 460 size, and that focus moves from the box to the button and then to the grid. Ideally it also builds a second window through the same function with a different box name and checks that the controls are identical apart from that name.